When a master-hold batch queues both its hold's and its return's system-data check reads at once, only the newest check is recognised. The earlier one reaches the queue head without being treated as a check, so its reread handling is skipped. Every queued check, system-data or source-set, should be recognised when it comes up, and none should outlive a queue clear.

Right now CKTVCommand keeps one serial for each kind of check, m_nCheckSerial and m_nSourceCheckSerial. BuildSystemDataCheck and BuildSourceSetCheck overwrite that serial each time they build a frame. HeadIsSystemDataCheck and HeadIsSourceSetCheck only match the head packet against that one value. A batch from m_masterHold can call BuildSystemDataCheck twice before either frame is dispatched, once for the hold and once for the return. The first serial is overwritten, so when its packet reaches the head, DispatchSystemRecord does not see it as a check and probably treats it as an ordinary read.

I'll replace each scalar with a vector of pending serials. The builders push onto it, and the head tests search it. The dispatch paths in DispatchSystemRecord erase the head's serial before they take it. The system-data path can also be reached through IsRereading, so it has to null-check the head there. ClearQueue must clear both vectors along with the queue so no stale serials are left. A test should queue two system-data checks back to back and confirm that each one, in turn, is handled as a check. A second test should confirm that after ClearQueue, nothing matches.